Reading a data file currently copies every item line into its own string before anything is set. A file of hundreds of thousands of short lines, named by mistake, therefore costs far more memory than its bytes, even though no real data file has more than a few dozen items. A file with more lines than any data file could have, comment and blank lines included, should be refused with a clear message naming the file and the limit (10000 lines). It should set none of the items on its early lines. A file of exactly the limit must still load.

Today `data_items` strips a byte order mark, walks the text line by line and pushes a `DataItem` holding a copied `std::string` for each non-comment, non-blank line. `read_data_file` stores that vector in `DataFile`, and `apply_data_file` loops over it. The byte cap only bounds the file's size, so a file of very many tiny lines still yields a vector of many separate string allocations. There is also no notion of "too many lines" at all.

I'll replace the vector with a small line reader, `DataLines`. It hands out one item at a time as a `string_view` into the text, which `DataFile` now keeps whole. It counts every line, comments and blanks too, and stops with a flag once it has read `max_data_file_lines` and more text remains. Checking before reading the next line, rather than after, means a file of exactly 10000 lines with a trailing newline is accepted. Only the 10001st line trips the limit. `apply_data_file` already snapshots the tables with `TablesBefore`, so when the reader stops on the limit it should put them back and return the refusal. That way a half-applied file sets nothing. The existing test that called `data_items` has to move to the new reader and also assert that the limit flag stays clear.

The new test should pin down three cases. Ten thousand items after a first line are refused. Ten thousand and one lines that are mostly comments, with the last item unterminated, are refused too, so comments count toward the limit. Exactly 10000 lines, padded with blank lines, is accepted and sets both items. For each refused case, the first line's value must remain the default, and the refusal text must match exactly, naming the path and the limit.